Staging a constructor's `values` iterable, and the other scratch buffers built while a tree is assembled, use the same vector type as the tree's long-lived storage. These buffers live only for one call. They should be allocated as short-lived working memory, with behaviour unchanged.

Today `stage` collects every item of the iterable into a `Vector<Ref>` in iteration order, and `new_tree` holds that result in a local `Vector<Ref>` that starts empty and is filled only when `values` is neither null nor `Py_None`. That buffer exists only until the entries are built, so it is scratch memory. Related code is moving its per-call buffers (`EntryList`, sort records, ranking arrays, `Operand::values`) to `TemporaryVector`. The staging buffer should follow. Otherwise it would no longer match the operand field, and probably other consumers, without a copy.

I'll change the return type of `stage` and its declaration in the header, and the local `staged` in `new_tree`, together. The assignment from `converted("values", ...)` must still move, not copy. Converting at each call site would copy every `Ref` for no gain. The callers of `stage` still need a look to confirm that none expects a plain `Vector`. Tests should pin down the ordinary cases: an empty iterable, `values=None`, a generator that raises partway through with the already-staged items released, and iteration order preserved.